The connection-file tests include a broad randomized test that feeds truncated, random and bit-flipped payloads to the reader and only checks that nothing crashes. It pins no specific behaviour and overlaps the targeted error tests. Trim the suite to deterministic tests that each check a concrete outcome, as part of a wider cleanup of low-value tests.

Right now DamagedContentNeverCrashes builds a valid payload with BuildConnectionFile and collects inputs: every shorter prefix of it, plus 500 rounds that each add a random byte string shorter than 64 bytes and a copy with one byte flipped. A fixed mt19937 seed drives the generation. It passes each input to ReadConnectionPayload and swallows any XException. So it asserts only that the reader neither crashes nor throws something else. It never checks which error comes back or whether a damaged file is still accepted. Tests like StatedLengthBeyondTheContentRaises already pin the real contract, the "GetS error - bigger than pack" message for a stated length past the content. I am dropping the randomized test rather than shrinking it, because a smaller version would still verify no concrete outcome.

Removing it leaves <random> with no user here. I think nothing else in this file needs it, but I will check the remaining tests before I drop the include. I will leave the targeted tests as they are. The other test files get the same kind of trimming as part of this cleanup, so this file fits that effort.